The tuple checker in the checking build hard-codes the 2-byte width of each offset slot and computes its fallback dump length in a loose way. The offset width should be spelled out once, so the checker stays in step with the tuple layout. The comment should also stop promising an "unchanged" check that the code never does.

check_tuple first runs valid_tuple. It then reads each non-null field's offset with load<uint16_t>(buf + 2 * i) and checks that the value is well formed at that offset. On failure it dumps the buffer. The length is the stored end offset at buf + 2 * n when the tuple is valid, and 2 * n + 2 otherwise. The literal 2 is the size of one offset slot, but nothing in the code says so. If the layout is described elsewhere by a named width, probably something like kTupleOffsetBytes, this checker can drift from it. The comment also claims values stand "unchanged", and no comparison against the supplied values ever checks that.

I will use the named width in both the per-field load and the end-offset load. I will write the fallback length as width * (n + 1), which covers the n offset slots plus the trailing end slot. I will do that multiplication in size_t so it does not happen in int. I will reword the comment to match what the code checks. I still need to confirm that the constant exists and equals sizeof(uint16_t) where valid_tuple and the encoder use it. A test should pin down that a malformed tuple reports a dump length of 2 * (n + 1), and that a valid tuple uses the stored end offset.